Texts in the viewer sometimes come out wrong: letters are garbled or missing, because the glyph images kept for the 8 by 13, Times 10 and Helvetica 18 fonts are read back from the window before the driver actually lets us read it. Keeping all three fonts up front also delays the first frame. Glyph images should only ever be kept when what was read back is what was drawn, and otherwise the text should stay drawn with glBitmap. The work should also not hold up the window's first frame.

Today initScene calls keepGlyphImages before the first frame. It draws every glyph of each font set not yet usable into the back buffer, reads the cells back with glReadPixels, thresholds the red byte at above 127 into 255 or 0, measures the glyphs and uploads a texture. Nothing checks the read-back pixels. If the window is not yet readable, which some drivers do not allow until it has been shown, whatever is in the buffer gets thresholded into glyph shapes, and drawText then draws those bad textures in place of glBitmap's pixels. The size used also comes from the current viewport, which can be smaller than the window, and a scissor test left enabled could clip the clear or the draws.

The read-back itself can tell us whether it is trustworthy. The glyphs are bitmaps drawn in white on a cleared black buffer with lighting, blending and depth testing off, so every pixel must come back as exactly 0 or 255 in red, with green and blue equal to red. I will make drawAndReadCells scan the whole RGBA buffer and return false when any pixel breaks that, and keepGlyphsOf will stop on a false return, leaving the set unusable. Since a good buffer holds only 0 and 255, the threshold becomes unneeded and the red byte is copied straight into the image.

For timing, I want the work spread out instead of done before the window shows. I will add a tried flag to GlyphSet and a keepGlyphImagesOfNextFont that picks the first set not yet tried, marks it tried, does it, and returns true; it returns false when every set has been tried. keepGlyphImages remains as a loop over it for callers that want all at once. The frame loop calls keepGlyphImagesOfNextFont once per frame once framesShown is above zero, so one font per frame after the window is up, and texts stay with glBitmap until then, with the same pixels. I prefer this over retrying a failed font on later frames: a set that fails is marked tried and simply keeps falling back to glBitmap, which is correct output, and it avoids redoing a failing readback every frame.

Two environment fixes go with it. The save-and-restore block already pushes all attribs, so I can also disable GL_SCISSOR_TEST safely. And the draw area should be the window size: I will use windowWidth and windowHeight when they are positive, probably kept up to date by the reshape handler, and fall back to the viewport's extent otherwise.

Other callers change accordingly. initScene no longer keeps glyphs. The benchmark's loadRows calls keepGlyphImages after initScene so its timings match the viewer after its first frames. The header comment should describe the per-font call, its false return, and that it must run between frames since it leaves the back buffer cleared.

For tests, the existing KeptGlyphs test comparing kept glyphs to bitmap letters now needs an explicit keepGlyphImages after onReshape, since initScene no longer does it. Beyond that, a test should pin down that keepGlyphImagesOfNextFont returns true three times and then false, and ideally that a read-back with non-black, non-white pixels leaves glyphImagesKept false for that font so drawText still uses glBitmap.